Downloads go wrong in a few separate ways. First, a media body whose first bytes happen to be '{' or '[' is refused as a JSON error document, even when it is plainly binary. Second, a queued URL that names a folder logs "File already exits" again on every batch, not once per run. Third, if a FIFO or a hard link to a user's file sits under the name of a temporary download or the journal, the worker blocks forever or writes into the user's file. Media should pass, the log should stay quiet, and user files should never be touched.

Today the sniffer matches the significant start of the head against its list of openings. On the first match it sets the reason and decides the body is not media. For JSON that opening is a single '{' or '['. About 1 in 64 arbitrary binaries starts with one of those bytes, so some real JPEGs and MP4s get refused. I want a body taken for a document only when its opening bytes are actually text, meaning valid UTF-8 with no NUL. The engine side will move that decision into a text check over the head. That check has to reject overlong forms, surrogates and code points above U+10FFFF. A sequence cut off by our own head bound counts as text. A sequence cut at the end of a piece that arrived early is left undecided until more bytes come.

The tests need to cover both directions. A real JSON error with multi-byte characters, an accented letter and an emoji, must still be called a JSON document, so the UTF-8 check can't be a crude ASCII test. A body starting "{\x01\0\x7F" and then filler must pass as media because of the NUL. A '[' followed by blanks and then an invalid lead pair and an overlong three-byte sequence must pass because those bytes aren't UTF-8. The existing cases for unknown formats and binaries starting with '<' or a blank stay as they are.

The repeated log line comes from ReportLocalName. For a URL such as "http://h/dir/", the local name has an empty file name, so the full path is the folder itself. That always exists, and the Exists case logs every time the item comes up. I'll keep a flag that suppresses the line for the empty-name case after the first time, and reset it in ReadLocalFileList, since that starts a run. Messages about real files named by a URL still log every time. The test runs three batches and expects the line once. It then calls ReadLocalFileList, runs one more batch, and expects two.

For special files, the engine opens the temporary download name and the journal for writing. A FIFO there blocks that open indefinitely. A hard link there sends our bytes into whatever other name shares the inode. Checking with lstat first and then opening leaves a window between the check and the open. So the plan is a helper, OpenRegularFile, that adds O_NONBLOCK and O_CLOEXEC, checks the opened descriptor, and closes and fails with EINVAL unless the file is regular. When opening for writing, it also fails with EMLINK if the file has a second link. I still need to find every place that opens the temporary file or the journal for writing and route each one through it. After a failure the engine probably removes the odd entry and recreates a plain file, since the test expects the item to be taken in anyway.

The special-file test runs the batch with std::async and waits 20s. If it times out, opening the FIFO with O_RDWR releases the blocked writer, so the test fails instead of hanging the suite. Because a.jpg is already in the folder, taking the item in has to download to "a.__t" and note it in "kal_pxln_files.jnl". That exercises both names. Each name is tested with a FIFO and with a link to users.txt. The assertions are that the URL ends up in the local file list and that users.txt still reads "theirs".

Separately, the reserve test pins ReserveBytesFor at its bounds. 8 GiB gives the 256 MiB floor, 100 GiB gives 1 GiB, and 10 TB gives the 4 GiB cap. That way the fixture's assumption of a 1 GiB reserve on 100 GiB is written down in a test.